Creating a learner pool currently seems to allocate its roster and index up front. A pool whose total is too large for this machine is therefore refused at `make` or `from_proto`, so its metadata cannot be loaded or even asked for its base threshold. Making a pool should cost nothing per member for any total. The `ResourceExhausted` "LearnerPool of {} members cannot be allocated" refusal should come from `init` and `hydrate` instead, and should leave the pool uninitialised. Separately, widening a circle on a write should avoid a pass over the whole roster, while giving exactly the same circles, answers and members.

Right now `LearnerPool::make`, and `from_proto` with it, returns `ResourceExhausted` for totals such as 2^32 − 1 or 2^24 under model 1, 65536 under `Model4g16bit`, or 10000000 and 2^20 − 1 under `Model16m12bit`. The base-tau test shows the cost of that. It builds a real pool only when the total is at most 100000 and checks the larger totals against the tail table alone, because constructing the pool would fail or be expensive. The threshold depends only on the total, so a pool that only reports metadata should not need a roster.

My plan is to make construction metadata only. The roster gets allocated, and the index built, the first time `init` or `hydrate` runs, and the allocatability check moves there. The header also needs to say that a total is refused when posting positions would not fit in 32 bits, as well as when memory would not hold it. I could keep the check in `make` and only defer the allocation, but then huge-total metadata still could not be read back. That is the case I want to support, so the check has to live where the memory is actually taken.

The refusal has to leave the pool exactly as it was. After a refused `init` or `hydrate`, `initialized()` is false and `members()` is empty. `load()` still gives the usual not-initialised `FailedPrecondition`, and `total()` still reports the requested number. `hydrate` should refuse with the same error before it calls the loader at all. This differs from a loader error, where the members placed so far and the index are kept. The lifecycle comment and the docs on `make`, `init` and `hydrate` need rewording to match. I am also documenting on `bundle` that a multiple which would take the load past 2^64 − 1 is refused with `OutOfRange`, as `check_counter_room` says. Whether that check is already enforced on every path still needs a look.

The second need is widening. When a write's circle has to grow, the pool probably walks the entire roster to find candidates, which is costly for large pools. The collect step that precedes it already marks the members it touched, so I can widen from those marks instead. That only helps if the result is identical, including ties: equal supports must still go to the first member of the circle. So I am keeping the full pass available behind a test-only switch, `widen_by_full_pass_for_test`, as a reference, rather than deleting it and trusting the fast path.

The equivalence test builds two identically seeded pools, one switched to the full pass, and feeds both the same stream of writes. The writes go to new random addresses, to addresses used before, and to member addresses, which produce deep circles. The run lasts up to 4000 writes or until ten writes have been refused for saturation, so the saturated regime is exercised too. At each write both pools must agree on success. Every 50 writes a read's circle must match. At the end every member's proto must be equal. The cases span small and larger totals under `kM1`, `Model1m10bit` and `Model16m12bit`, so that circles both stay local and run across much of the roster.

For the allocation side, the test of unallocatable totals goes through `from_proto` and expects success and the right `total()`. It then expects the exact `HvError` from both `init` and `hydrate`, an uninitialised pool with no members, and `FailedPrecondition` from `load()`. The base-tau test drops its size guard and calls `make_pool(total).base_tau()` for every total, up to 4294967295. That pins down that construction really allocates nothing per member.